One line in the test fixture setup is too long: the `dir.write` call for the `data/dustbox` entry, with its long CLSID-style target string. It breaks the project's line-length formatting and makes the fixture harder to read. That line should follow the formatting style, and the written data must stay exactly the same.

The fixture's setup writes several small files under `data/` with `dir.write`, plus a `tblaunch.ini` that names `dustbox` as the DustBoxName. Most of these calls fit on one line. The dustbox one carries "explorer.exe", an empty line and a long `::{645FF040-...}` string, and it runs past the column limit the formatter probably enforces. The fix is only about layout. I break the call after the first argument and put the string literal on its own continuation line, aligned under the first argument.

I keep the literal whole rather than splitting it into adjacent string pieces. Splitting inside the braced GUID would make it harder to read and to search for. The bytes written must not change, including the CRLF pairs and the blank line between them. So no test behaviour changes. The existing tests that read the dustbox entry should pass unchanged, and that is the check.